The TR 101 290 lists currently get their counts through a separate adapter around the counters. The "display enabled" switch that should keep them frozen lives on the main window, not with the lists. So the widget cannot enforce that switch itself, and a refresh can show live counts before the run has enabled the display. I want the lists to carry that switch with their own state, stay at their last shown values until it is on, and then catch up on the next refresh. The existing row, header-sum and reset behaviour must stay the same.

Today each test builds an `EtrCounters`, wraps it in an `EtrCountersSource`, and hands that source to `EtrListsWidget`. The widget's `image()` returns values of the `EtrImage` enum: Inactive, Error or NoError. The main form keeps `std::atomic<bool> etr_display_enabled{false}` as its own member, next to `refresh_etr_list(int n)`, which the monitor thread calls "while enabled". So the gate sits in the form. The widget refreshes whatever the source says whenever it is asked to.

That is the gap. Whether the display may change belongs to the lists' state, not to whoever calls them. I want the widget to take a small model holding that state, with an `etr_display_enabled` flag, plus the counters directly: `EtrListsWidget w(m, c)`. The monitor thread and the form can then share one plain model rather than each keeping a flag. The adapter class becomes unnecessary, because the widget can read `EtrCounters` itself. I also plan to express the images as named constants, `kEtrImageInactive`, `kEtrImageError` and `kEtrImageOk`, instead of enum members. They probably map straight onto the model's stored image slots, so the model can hold them without the enum type. The tests only compare against these names, so the exact representation stays free.

I considered leaving the flag on the form and adding a parameter to `refresh_list`. That would keep the check scattered across callers, and any caller that forgot it would show live counts. Putting the flag in the model means `refresh_list` can decide for itself.

The edge cases to cover are these. Before the first run the cells are Inactive, show "0", and offer no reset. After `reset_etr_lists(true)` with the flag off, an incremented counter must not reach the cell: `count_text(0, 0)` stays "0" after `refresh_list(0)` even though `Etr::PatError2` is at 1. Once the flag is turned on, the very next refresh must show "1" and the Error image. That means nothing is lost while frozen, because the counters keep counting underneath. The reset path keeps its rules. The popup is offered only while active; `trigger_reset()` emits `resetRequested` once and zeroes both the counters and the rows. After `reset_etr_lists(false)` a further trigger does nothing.

Other places must follow. The main form drops its atomic flag and the forward declarations of `EtrCountersSource` (and `TGraphThread`, as it now includes `graph_thread.h` and `etr_monitor.h`). It gains an `etr_period_ms` option for the lists' pace. The MainForm tests switch their `image()` comparisons to the new constants, at start-up, after PLAY, and after the reset on lock loss. The existing widget tests need the model with `etr_display_enabled = true` set explicitly, so they keep checking what they checked before.

The tests should pin four things. The row counts 7, 8, 12 and 7, and the item texts, stay as they are. The header sums and per-row images follow the counters only for the list that is refreshed. Reset zeroes the counters and shows the Ok image. And a new case shows the display frozen until the flag is on and then catching up in one refresh.